The test fixture still lets a machine be built without a Desktop and then guesses where the debug log was written. Every test really needs a profile that has a Desktop, with the log read from that Desktop. The fixture should promise that one layout so the tests stay simple and clear.

TestMachine takes a withDesktop flag that defaults to true. It creates the profile, and creates Profile/Desktop only when the flag is set. OutputDirectory() then checks whether that Desktop exists, returning it if so and the working directory if not, and DebugLogText reads VQT-Debug-Log.txt from whichever it picked. That branch makes the fixture harder to trust: a test that writes to the wrong place could still pass, because the fixture falls back as well. Any test that asks for no Desktop probably needs a look before I drop the parameter, since it would no longer compile.

I'll make the constructor always create Profile/Desktop and the working directory. DebugLogText will read the log from Profile/Desktop, still falling back to LogSink when that file is missing. OutputDirectory goes away, and the header comment on DebugLogText will say Desktop. Tests should show that the log turns up on the Desktop, and that captured-log tests still read from LogSink.